The colour selection currently treats a colour as a packed integer. That means it range-checks its input and unpacks it into channels in several places. Colours should travel as proper red/green/blue values, so an out-of-range or mis-packed number can't reach the selection and the web-safe snapping stays simple.

ColourSelection::ColourSelectorUpdate takes a long long. It drops anything below zero or above kMaxColourValue, then either passes it through ConvertDecimalToWebSafe or narrows it to int. Take compares and stores that int. SetColourSelection splits colour_ with RedOf/GreenOf/BlueOf. The conversion helper carries a fallback text route for values beyond 24 bits. All of this exists only because the colour is a bare integer. I could keep the int and tighten the checks, but the colour helpers elsewhere are moving to a three-byte Rgb8 with WebSafeColour. So I'll take Rgb8 here too: the range check disappears, and the web-safe path becomes a per-channel table lookup.

Once colour_ is an Rgb8, Take's equality test has to work on the struct. The Changed signal's parameter and the header declarations probably need updating. Callers that emitted integers, such as the selector pane's connections, still need a look. A test should check that equal colours don't re-emit Changed. With web-safe only on, it should check that each channel is snapped independently. It should also confirm that SetRgb receives red, green and blue in that order.